Test helpers are scattered across several test folders (tools, link, ui, media, core). Each fixture builds and tears down its own temporary folder, and each test file writes and reads files in its own way. The ser2net network test is one of these fixtures. The shared helpers should live in one place, and scratch folders and file writes should be handled the same way everywhere. That cuts duplication and keeps cleanup consistent.

The network programs fixture currently gets its headers from three folders: tests/tools, tests/link and tests/ui. In SetUp it builds a folder under the temp directory, named "orvane-network-" plus the pid plus the test name, and creates it. TearDown removes that folder recursively and ignores errors. Write goes straight through std::ofstream and never checks that the write worked. The programs test repeats this pattern with a different prefix, and so does a display test. The pattern-file test already has a stronger TempFolder built on mkdtemp, plus its own WriteFile and ReadFile. The helpers are moving into tests/support, so it makes sense for every fixture to share those versions rather than keep near-copies.

In this file I change the includes to point at tests/support and replace the fs::path member with a ScratchFolder. The folder is then created and cleaned up by the object's lifetime, which means the manual directory setup and TearDown can go. Write keeps its signature but now calls WriteFile. The `m_folder / name` expression assigned to a std::string still has to compile, so operator/ on the shared ScratchFolder needs to yield something convertible to std::string. One ordering point: SetUp can skip when ser2net is not installed. The folder is now made when the fixture is constructed, before that skip, and removed even when the test skips. The existing ser2net assertions should go on passing without changes.